The main window's preview pane shows the 3D scene but gives no way to control world level of detail. Users need an on-screen control under the preview for adjusting how detailed the rendered world is, so they can trade visual detail against responsiveness without leaving the preview.

Right now TMainFrm::BuildLayout creates FPreview as a TPreviewWidget inside FPanel2, names it GLSceneViewer1, and adds it to previewLayout as the only widget. After that it goes on to the horizontal FSplitter2. Nothing near the preview touches level of detail. The simplest place for the control is the same layout, right after the preview. Then it sits directly under the viewer and resizes with it, and no separate dock or menu entry is needed.

The bar needs both the document (FDoc) and the scene it changes, which I can get from FPreview->Scene(). It also needs FPanel2 as its parent so Qt manages its lifetime. That means it must be built after FPreview exists. I still need to check that FDoc is set before BuildLayout runs. The new header also has to be included. A test should check that the bar appears below the preview and that changing it updates the scene.